When a second copy of the program starts and the user chooses to go on, that copy never claims the single-instance channel. After the first copy closes, a third copy does not see that one is already running. A copy that goes on should count as the running instance.

Right now FormCreate in TFenster asks AnotherInstanceRuns, and if another copy is running it asks the user with kAlreadyRunningQuestion. On yes it calls AskToEnd and returns. On no it just continues, and Open is only called in the else branch, when no other copy was found. So a copy that the user lets go on never opens the channel. Once the first copy ends, nothing holds the channel, and later starts don't warn. I'll fold both checks into one condition that leads to the early return, and call Open on every path that goes on. That needs Open to work while another instance still holds the channel, or to take over once it is released; I still need to check how SingleInstance behaves there.

The test keeps a first SingleInstance open and answers false. It then closes and drops the first one, asserts exactly one question was asked, and checks that AnotherInstanceRuns still reports true. The channel name now also depends on the program folder, so that call site gets the folder passed in.